When a test process dies or is killed, the board simulators it started keep running and leave their port links behind. Users need a way to tell the simulator to end when the program that started it ends, so test runs always clean up after themselves.

Right now ParseOptions knows about --trace, --log, the reply modes and --help, but nothing ties the simulator's life to its parent. If a test crashes, the simulator keeps its link in ports/ and holds on to the port. The test helper is also moving away from QProcess to posix_spawn, because ThreadSanitizer does not survive a fork from a threaded process. That means QProcess can no longer help with cleanup, so the simulator has to watch for the parent ending by itself.

I am adding a bare --exit-with-parent flag, parsed like --trace, which rejects a value. It sets exitWithParent in SimulatorOptions, and I list it in the help text. In main, after the signal handlers are installed, I read getppid and then ask for SIGTERM on parent death with PR_SET_PDEATHSIG. SIGTERM goes through the existing handler that removes the link. If the parent is already gone (ppid 1) or prctl fails, the simulator exits at once. The helper always passes the flag. A test should start the simulator in the background from a short-lived shell, wait for the link to appear, let the shell end, and then check that the link goes away.